The window's compare-checksum command matches a pasted value against any line of the report text that looks like a digest line. Text taken from a file, such as a version field or a name, can then pass for a checksum. A match should only count against values the last run actually computed, and the command should not be usable while a run is still going.

Today compareChecksum calls findChecksumInReport on report_->text(). That function scans each line for a row label followed by hex digits, so whatever the report prints can match. I want the lookup to go through a small const member, findInLastRun. It asks the worker whether it has ended, via waitForEnd with a zero wait, and returns nothing if it has not, because a stopped worker may still be adding entries. Once the worker has ended, it hands job_->readEntries and job_->reportLinesOfRun to findChecksumInRun, which is declared in checksum_compare.h, so MainWindow needs that include. The system menu also greys out the compare command while a run is going, the same way it does for writing a list.

Separately, ListFormat's member default already gives SHA-256, so the explicit initializer in MainWindow, and the one in ListOfRunRequest, can simply be default-initialized. Tests should check several things. A report line that looks like a digest but was not computed must not match. Comparing while the worker is unfinished must find nothing. After the report is cleared, the result must be nullopt.